The fixed-point arithmetic header currently owns the render quality state, which is the global quality mode, its final and preview setters, and a non-template multiply that reads the global. The final setter reaches into the host's input image to pick a cut-off. The quality choice should live apart from the arithmetic. Callers should get a quality value built from the bit depth they pass in, so engine code stops depending on the host's globals.

Right now this header declares the `QualityMode` struct, `extern gQuality`, and `SetFinalQuality`/`SetPreviewQuality`. It also has a non-template `MulFraction` overload that branches on `gQuality.preciseArithmetic` on every call. `SetFinalQuality` reads `gInputImage.bitsPerSample` to choose a cut-off of 16383, 4095 or 2047. That ties the fixed-point layer to the host image-transfer code. Anything that just wants a multiply also gets the global state. I'm moving the struct and global into their own QualityMode header. I'm also turning the setters into `FinalQuality(bitsPerSample)` and `PreviewQuality()`, which return values, so `FindStars` assigns `gQuality = FinalQuality(image.bitsPerSample)` itself.

I'm dropping the non-template `MulFraction` rather than moving it. With it gone, every call site has to pick a quality, and a silent global branch can't creep back in. Some existing callers probably still use the untemplated form, for example the spike-ray code calling `MulFraction(coverageFraction, ...)`, and those need a look. The cut-off values themselves must not change, and 65535 for preview stays too. A test should pin each bit depth to its cut-off, with unknown depths falling back to 16383. It should also check that preview is imprecise with cut-off 65535.